The test helper that writes link blocks packs the block code and the block number into big-endian bytes by hand, with shifts. Other tests and the session code do the same thing their own way. I want this test to use the one shared byte-order helper, so every place packs these fields the same way.

Right now SendBlock in this test builds a 4-byte header in front of the payload. It writes code as bytes 0–1 and blockNo as bytes 2–3, both high byte first, using four separate casts and shifts. The session message code and the log-in record builder each carry a local PutBigEndian. The fuzz-seed builder packs block numbers and little-endian record lengths inline. So the same encoding is written out several times, and the copies can drift apart. A shared support/bytes.h with Bytes_PutBE16 and its relatives is coming in for all of these, and this test is one of the users.

I'll include support/bytes.h and call Bytes_PutBE16 at &block[0] for code and &block[2] for blockNo. That is simpler than keeping a local helper in the test. The bytes on the wire must not change. With the defaults (code 8740 and block 1), the header should still come out as 0x22 0x24 0x00 0x01, the same header the seed builder writes with block numbers counting up from 2. The existing tests that go through SendBlock should pass unchanged, and that pins the behaviour down.